The contest log offers no way to bring in QSOs from an ADIF file. Users with QSOs logged elsewhere have to retype them. I want an import that lets the operator map the file's fields onto the log's fields. Each record should be entered as if typed, so duplicates, multipliers and points come out right. A report should say what was taken and what was refused.

This header declares the contest entry control. Its button handlers, such as btnKorrekturaClick, btnCallsuchea1Click and btnBandlisteClick, are paired with injectable std::function hooks: zeigeKorrektur, bandWahl and sucheKlein. These hooks let the dialogs be replaced in tests. The ADIF reader, the mapping class and the import options live in the new AdifImport module, so this header only needs forward declarations of AdifDatei, AdifZuordnung and AdifImportOptionen. Forward declarations keep the header light.

I add btnadifimportClick as the handler. I also add an adifDialog hook that takes the file, the mapping and the options, and returns true to start the import. Following the existing pattern, an empty hook means the real dialog is used. A test can fill in the mapping directly and skip the UI. The handler's implementation and the wiring to a menu entry or button still need doing in the source file. A test should check that a false return from the hook leaves the log as it was. It should also check that accepted records go through the normal entry path.